A project file keeps only one data table. When a session holds several curves, saving and reopening brings back only one of them. The names, colours, visibility and tables of the other curves are lost, and the program no longer knows which curve was current. Changes made to a curve that is not current also go unnoticed, so closing the program does not offer to save them. Projects should store every curve completely and reopen with the same curve current in the data grid. Older single-table projects must still open.

Today CurrentProject copies only session.Table() into project.rows and project.headerFrozen. The document writer puts them under a single "table" object. ApplyProject clears that one table and refills it. Nothing reaches the other curves: their name, colour, shown flag and table are never written, and neither is which curve is current. ProjectFingerprint also hashes only the current table's rows. That is why an edit in a background curve leaves ProjectChanged false, and the close prompt never comes.

I am replacing the single table in Project with a list of per-curve records plus a currentCurve index. Each record holds the name, an optional colour, shown, rows and headerFrozen. The document gains a "curves" array, and the colour is null when it is unset. Apply then builds a fresh vector of Curve objects and hands it to session.ReplaceCurves along with the saved index. I prefer this to refilling existing tables one by one, because the saved count can differ from the count in the running session, and the session should decide how the grid rebinds. In the fingerprint I mix the curve index in before each curve's cells, so a row moved from one curve to the next still changes the hash. The reader must still accept format 1: the old "table" object becomes one curve named "Curve 1" with no colour, and current is 0. Anything that read project.rows directly must move to curves.front(). That includes the close-prompt test in this file, which checks the saved row count.

There are edge cases to cover. A curve with only the header row must survive. A name with a comma and quotes must round-trip through JSON. A curve with no colour must differ from black. The data window must show the current curve after opening, not curve 0. That probably depends on ReplaceCurves telling the grid to switch model, and I still need to look at it.

The round-trip test in this file should build a session with three curves. The second gets a quoted name, a colour and two points. The third has no colour and is hidden, and the second is current. The test checks that the grid's model is TableOf(1) before saving. Then it saves, restarts, opens, and compares each table's rows, the name, the colour, the missing colour on curve 0, the shown flag and the current index. It also checks that the grid model is the current table with three rows, that the project starts unchanged, and that editing curve 0 marks it changed. It needs QTableView included to reach the grid's model.